Every Qt benchmark program carries its own copy of the same main(): force the offscreen platform, create the application object, run Google Benchmark. The copies have already drifted. One skips benchmark::Shutdown and another builds a QGuiApplication instead of a QApplication. The startup should be the same everywhere, with room for per-program setup.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is unset. It then builds a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown on Google Benchmark. Other benchmark programs repeat these lines almost word for word, so any fix to startup has to be copied by hand. The report layout bench shows what goes wrong: it never calls Shutdown and constructs a QGuiApplication, only because fonts need it. I will move this into one shared RunQtBenchmarks helper and reduce this main here to a one-line call.

The main window bench needs hooks. It sets the application name and a user-folder override after the app exists and before benchmarks run, so the helper takes an optional callback for that. The QTemporaryDir has to outlive the run, so it stays in main and the callback captures it. The helper must keep an existing QT_QPA_PLATFORM untouched. The layout bench should still get working fonts, which is probably fine with QApplication because it is a QGuiApplication too. Benchmark flags parsed by Initialize still need to reach the benchmark library. A quick check should run each benchmark binary with a filter and see that it starts offscreen.